Saving a file through the replace-on-write path is slow when the export is large. The writers hand the temporary device many small pieces, and each one goes straight to the file as its own system write. The output should be written in large blocks instead, without losing how failures are reported today. When a write fails, the error message should still give the system's reason for the failure, and it should still come ahead of any wording the writer itself produces.

TemporaryDevice is an unbuffered QIODevice over the replacement's RegularFile. Its writeData passes every call directly to m_file.write. On failure it records m_failed and copies the file's errorString. writeReplacing checks failed() after the writer returns, so the system's reason wins over whatever the writer says. The problem is that the export arrives in many small pieces, so it makes a great many tiny writes. I want the device to collect data in a QByteArray and flush whenever it reaches 64 KiB. Adding a QIODevice buffer would also work, but the device is opened Unbuffered on purpose, and doing the collecting myself keeps control over when the error string gets set.

Because data can now sit in the buffer, the final partial block has to be written before the check. So I replace failed() with finish(), which drains what is held and returns false with the reason in errorString(). writeReplacing calls it in the same spot. Edge cases: once a write fails, later writeData calls should return -1 straight away and write nothing more. drain has to clear the buffer even on failure, and an empty buffer must count as success. Any other users of failed() probably need a look. A test should check that a large export lands whole, that a small tail under 64 KiB is written by finish, and that a failure at either a mid-stream flush or the final drain still reports the system's reason.